The sweep-axis parser calls its input a "spec" and throws `SweepSpecError`. What it actually parses is one `--sweep` axis, "NAME=LIST". The exception and the parameter should be named for what they describe, so that the CLI, the GUI tab and the tests read consistently.

Today `parseSweepAxis(std::string_view spec)` splits its input at '='. It looks up the parameter name, then builds the values from a comma list or from an exact decimal start:stop:step range. Every failure throws `SweepSpecError` with a user-facing message. The word "spec" suggests the whole sweep specification, but the function handles one axis, and the header documents that with "NAME=LIST". I am renaming the exception to `SweepAxisError`, still derived from `std::runtime_error`, and the parameter to `text`. Behaviour and message strings stay the same.

Each throw in `rangeValues` and `parseSweepAxis` needs the new name. So do the catch in `takeAnalysisOption` and the catch in `SweepTab::run`. In this test, the `Case` field `spec` becomes `text` to match. Its `EXPECT_THROW` must now expect `SweepAxisError`, so the test keeps pinning down that every invalid case throws that exception type, and that every valid case yields exactly the listed value strings.